Tests for how a print host handles ports need two setups that the admin helpers cannot build today. The first is a port whose monitor name is spelt differently from the installed monitor's name, the way some monitors report their own name. The second is a printer whose port text is unusual, such as a comma list or a port that no longer exists. Adding a port whose monitor is not installed should fail with ERROR_UNKNOWN_PRINT_MONITOR. Changing the port of an unknown printer should fail with ERROR_INVALID_PRINTER_NAME.

Right now AddPort checks the name and then checks for a duplicate among AllPorts, but it never checks that the port's monitor exists. The only callers that create ports are AddLocalPort and AddTcpPort, and they always supply a fixed monitor. So I'm adding a check inside the same Update transaction: if state.FindMonitor finds nothing, set ERROR_UNKNOWN_PRINT_MONITOR and return false so nothing is written. I put it first so an unknown monitor is reported ahead of a clash with an existing port. The header says the lookup ignores case while the record keeps the spelling the caller gave. That is why AddMonitorPort passes the monitor string through unchanged, with an empty host and port number 0. The test expects "TCPMON.dll" to come back from EnumPortsW exactly as spelt, and expects ",XcvPort" to still open. An empty monitor name should also fail the lookup. The comma and duplicate cases stay with IsValidName and the existing loop.

For SetPrinterPort I reject an empty port up front with ERROR_INVALID_PARAMETER. I look the printer up with FindPrinter, which the test relies on to ignore case. I store the port text exactly as given, with no splitting or checking that it exists. This is deliberate, because the test wants GetPrinterW level 5 and EnumPrintersW to echo it back, and a job printed to it to fail with ERROR_UNKNOWN_PORT. The header probably needs a declaration for SetPrinterPort as well.